When a streamed answer's body turns out to be one whole non-streamed answer, for example a plain JSON response instead of a series of stream lines, the records it holds are lost. They are only recognised once the lines end, and then nothing is handed back to the caller, so iteration simply stops. The wanted outcome is that those records are yielded in order, like any streamed record, both when the body runs out and when the finishing chunk ends the exchange.

Today `next_record` reads lines until one yields a record. When the body has no more lines, it calls `decoder_.end_of_stream()` and returns a null object. It also calls `end_of_stream()` after `finish_response()` once the decoder reports done. In both places the return value is thrown away. The decoder probably now hands back a list of records at end of stream for a body that was a single whole answer, so the change has to take that list rather than ignore it. I keep the list in a new `pending_` member with an index `pending_next_`, and add a `next_pending` helper that gives one item at a time with `PyList_GET_ITEM` and a borrowed reference. `next_record` checks this helper before anything else, including before the `decoder_.done()` check. That order matters, because after the first pending record is given the decoder is already done, and the later records still have to come out on the following calls.

The other option would be to return the whole list at once or to go through each item inline. That does not fit the rule that one call gives one record, so a cursor is the simpler way. In the finishing-chunk path, a record read from the last line is returned first, and the pending records follow on later calls. The helper treats an unset `pending_` as empty, and I assume `end_of_stream` returns a list, which still needs a look. `pending_` also has to be added to `traverse` so the garbage collector sees it. A test should check that a body which is one JSON answer yields all its records in order, both at end of body and after the finishing chunk, and that iteration then stops.